The item type editor hides its "Inventori" check box and its costing-method radio group. Every type made through it therefore ends up non-stocked with weighted-average costing, and there is no way to mark a type as stocked or to choose standard cost. The item types list shows only the names. I want both settings visible and editable in the editor, with choices made by mouse or by the arrow keys within the group saved correctly. The list should show each type's stock flag as "Ya"/"Tidak" and its costing method in words, so users can see how their item types are set up.

Today TfrmItemType builds chkInventory and the radioCostingMethod group with radioAverage and radioStandard, and places them in the data grid. Then it hides both. A new record gets Inventory false, and showCosting presumably enables the group only when the box is ticked. The radios write the method through storeCosting on clicked, and that calls edit() when the header is not already editing, then setValue. Because the controls are never visible, every new type saves as 0|1. The list TfrmItemTypes comes from the NamedMaster description in itemTypesMaster, and that description carries no extra columns, so only the name is listed.

The first step is to stop hiding the two controls. With them visible, the layout no longer fits at 140 high, so I'll raise finishLayout to 320×200. Hooking the radios to clicked misses one real path: inside an exclusive group the arrow keys move the check, and that fires toggled, not clicked. I'll switch both radios to toggled and act only when on is true. Otherwise the unchecked partner's toggle would store the wrong method.

Toggled also fires when the form itself checks a radio while loading or scrolling to a record. If storeCosting always called edit(), merely opening a record would put the dataset into edit mode. So storeCosting returns early when the header isn't active or when CostingMethod already equals the requested value. Only real changes start an edit. edit() or setValue can fail, and this now runs from a signal handler, so I'll wrap it in ui::reportFailures, which means pulling in WindowParts.h. That puts the error in front of the user instead of letting the exception unwind through Qt's signal dispatch.

For the list, the NamedMaster aggregate seems to accept a trailing set of extra columns, each given as field, caption and width. I'll add Inventory ("Inventori", 70) and CostingMethod ("Metode Harga", 120). In the TfrmItemTypes constructor I'll give Inventory a "Ya;Tidak" display format. CostingMethod gets an onGetText that maps 1 to "Harga Rata-rata", 2 to "Standar", and anything else to an empty string. Since CostingMethod is an integer field, the model probably right-aligns it. Column 2 now holds a word, so I'll set its alignment to left/vcenter. I'm assuming index 2 is the costing column, after the name and the flag.

Edge cases: an unknown or null method shows blank rather than a misleading label. Unticking Inventory should disable the group but keep the stored method. The test should expect a round trip back to 0|1 after the user picks average with the arrow key and unticks the flag.

Tests should cover several things. A new type shows both controls visible, unticked, with average checked, and saves 0|1. Ticking the box by mouse enables the group, and choosing Standard saves 1|2. Reopening the record shows both states. Pressing Up from Standard selects Average. Unticking disables the group, and the save gives 0|1. The list should have three columns and render rows like "Bahan|Tidak|Harga Rata-rata" and "Barang Dagang|Ya|Standar". The old assertions that the controls are hidden must flip to visibility checks.